Today a fleet can be put in while the program runs only through the control interface's PUT /api/v1/flotta, and only as raw bytes. The window's dialog needs to load a fleet from a file, with its own seconds between reports, without freezing the event loop while the file and its routes are read. There is also no way to stop a running fleet and close its connections. A wrong server address should be reported before any fault in the file, so the user fixes the right thing first.

Right now the constructor reads each fleet file with read_fleet_file, builds a run through make_run (which loads a TrackedFleet with interval_ and the seed) and pushes it into runs_. replace does the same for bytes from the PUT, all on the loop. That is fine for a short request body, but the dialog hands over a file path whose routes may take a while to read and check. Doing that on the loop stalls the timers that drive the per-second reports. Nothing lets a caller drop a fleet, and the interval is always the one from --flotta-intervallo.

I mean to split the work in two. First a preparation step that parses and loads, touching only members fixed after construction (part_, parts_, seed_, interval_), so it can run on a worker. Then a step on the loop that actually installs the fleet. The preparation returns a std::function, Install, which the caller runs on the loop exactly once. It yields "" on success, or the problem text in the same form as before. Failed preparations just return a closure carrying the message. A Qt signal carrying a loaded fleet would also work, but a closure keeps the header small and lets the constructor, replace and the dialog share one path. The constructor calls prepare_file(...)() directly and throws FleetRefused on a non-empty result. Because std::function must be copyable, the loaded TrackedFleet goes behind a shared_ptr. prepare_file takes an interval, where 0 falls back to interval_. The destination is parsed before the file, and its fault gets a "verso: " prefix. remove stops the fleet for a destination and returns false if none reports there.

Tests should check that a bad destination wins over a bad file, that a nonzero interval overrides the default, that preparing on another thread and installing on the loop replaces the fleet for the same server, and that remove on an unknown destination returns false.